Remove the special case for a log-on refusal that arrives when no GM server change is running. Today it leaves the idle step untouched. It should step the state back like any other refusal does. Nothing may react to the lowered step: ticks send nothing, server-list answers do not move it, and the next change still starts at step 1.

Right now PrevGMChangeServerState steps back only while m_GMChangeServerState is above GMSTEP_Idle, so an idle refusal changes nothing. RefuseLogOn goes back two steps, so once the guard is gone a refusal outside a change leaves the idle step at -2. A refusal during a change keeps working as it does now. I prefer a plain decrement to clamping in RefuseLogOn: the step-back stays uniform, and the whole question becomes one about who reads negative steps. Before I rely on that, I need to check three things. TickGMChangeServer must act only on a running change. No answer handler, such as EndServerList, may treat a value below 0 as a step to advance from. BeginGMChangeServer must set step 1 outright rather than incrementing. Repeated idle refusals would push the value further down, so the same check has to hold for any negative value.

The header comment needs a sentence saying an idle refusal leaves -2. The test should show the same things in order. After RefuseLogOn(1) the step is -2. Ticks then send no requests. EndServerList leaves it at -2. The next BeginGMChangeServer starts the change at step 1.